A monster or boss cannot cope with a hero that attacks without pause. While its target hero is in an attacking state, the monster's sensing gets nothing at all from that hero. As a result the monster can lose its target, and its state can change on every tick instead of closing in and fighting. Monsters should keep a hero that swings without pause as their target, close in, strike and fight on, with stable states. Tests should lock this down for monster 1000 and boss 1104.

Today `SensingBits` skips any hero marked skipped. `SkipsTargetHero` marks the actor's own target as skipped when that hero is removed or when `HeroStateBlocksSensing` holds for it. An attacking state probably counts as blocking. So for as long as the target hero swings, the monster gets no near, attack or alarm bits from it, as if it had vanished. The state machine then probably drops the target or switches routes, finds the hero again, and flips back. With a hero that never stops attacking, that never settles.

I don't want to simply stop skipping. The blocking rule presumably exists so the monster does not react freshly to the hero during those states. Instead, a blocked target should count as standing where it was last sensed. I'll use a three-way test: tested, left out (removed) and keep-last-bits. Each hero's own bits are stored after every real test, one slot per hero of the stage's hero list, kept on the actor. One edge case: a target the actor found by its own search before the sensing ever tested it has no last bits yet. In that case it must be tested anyway, or it would count as nothing. `SensingBits` then needs mutable heroes, and its callers have to carry the stored bits in and out. I still need to check each caller.

For monster 1000, the test places the hero 45 away with huge HP and attacking always set, then runs 600 ticks. It should pin down that after the first 5 ticks the target is always the hero. The closest approach must fall under the attack range, and at least one hit message with positive damage must arrive. The state must never change on more than four ticks in a row, which allows a chain of routes but not flapping. A shared helper in the scenario code measures that run. Boss 1104 gets the same kind of check, and the sensing unit tests cover the stored bits.